When no 3D canvas class is available, taking a supersampled screenshot still goes through the whole tile-rendering and reduction loop, though nothing can be drawn. The output should simply keep its background fill and the call should return early. The reduction helper also carries a peak-memory counter that nothing needs any more, and a source comment contains a non-ASCII superscript.

In MakeScreenshot I make a ThvBitmap tile of tileSize by tileSize, build a Reduction over the output bitmap, and then render tile by tile, folding each row of tiles into the output. If tile.GetCanvas() comes back null, there is no 3D canvas class to draw with. The loop would then either do pointless work or touch a canvas that isn't there; I still need to check what the tile loop does with it. The cleanest fix is to test the tile's canvas right after creating it and return at once. I check there, before constructing Reduction and the watch on this, rather than inside the loop, because one check covers every tile and nothing allocated later goes to waste. Whether the output already holds the background fill by that point, so that returning leaves the right picture, still needs confirming in the code before this spot. A test should use a null canvas class and check that the output comes back holding only the clear colour.

Reduction also tracks m_peakBytes in FlushAbove and exposes it through PeakBytes(). It probably served only to gauge the band's memory use, so I drop the member, the accessor and the update in FlushAbove. Any callers of PeakBytes elsewhere have to be found and removed. While I'm here, I change "scale²" in the comment to "scale x scale" so the source stays plain ASCII.